Some lines in this file run past the project's line-length limit, and their wrapping does not match the formatter's layout. The call that arms the answer deadline in ask_page_guard is one of them. The code should match what the formatter produces so that formatting checks pass and future changes to this code show only real edits, not layout noise.

In ask_page_guard, the call to g_timeout_add_full puts the priority, the answer_deadline_ms delay, the deadline_passed callback and the newly allocated SharedAnswer all on the first line. That line is too long. The destroy-notify lambda that deletes the SharedAnswer ends up alone on the continuation line. I want the break after deadline_passed, so the SharedAnswer allocation and its deleter sit together on the second line. That keeps each owner next to the lambda that frees it. The same tidy-up probably applies in other files, for example to long signatures, a lambda body's indentation, and brace-init lists passed to fill_template.

This is layout only. The arguments, their order and their ownership stay the same. The call still passes its own SharedAnswer copy of pending and its own deleter, and evaluate_javascript still gets its separate copy for guard_answered. I am not reflowing the webkit_web_view_evaluate_javascript call, since it already fits the limit. No behaviour test is needed. The check that matters is that running the formatter afterwards leaves this file unchanged and that the code still builds.